The progress feature repeats the same facts in several places. The chart length of 30 days is written into the chart's accessible name, into its "no practice" text and into the summary code. The name limit of 60 characters appears in both learner prompts and in the check itself. The "Напредък" title and the "Научени: %1 от %2" line are each defined more than once. These copies can drift apart, so the screen-reader text or a prompt could end up stating a wrong number.

The per-day chart figures, today's totals, the learned and due counts and the hardest pairs are also worked out inside Qt window code. That code cannot be tested without a GUI. Each fact should have one source, and the summary figures should come from the Qt-free progress library. The window layer should only format them.

Today `Progress::Summary` reads pairs and day records from the store and builds the summary itself. It fills `kChartDays` empty `ChartDay` entries starting at `first`. For each day record it parses the ISO date, computes `first.daysTo(date)` and copies right, wrong and learned only when the offset is at least 0 and below `kChartDays`. It then reads today's answers from the last chart day. It gets learned, due and hardest from separate `progress::` calls. None of this needs Qt except the date arithmetic, and it is the part most worth testing, for example records outside the window, an empty history and the last-day totals.

So I want the progress library to produce all of these figures in one call. It should take the table, the read pairs and days, today's date as an ISO string, the chart length, the hardest count and `now`. The window code then only converts each day record's date back to a `QDate` and copies numbers. I could keep the windowing loop in Qt and only move the counts, but that leaves the fiddly offset logic in untested GUI code. Passing `today` as an ISO string keeps the library free of Qt types, since the day records already carry ISO strings.

The returned days must be in chart order, oldest first, with today last, and there must be exactly the chart length of them. Days with no record must still appear with zeros, because the chart and `answersToday` used to rely on that. Records dated before the window or after today must be dropped, as the old bounds check did. Duplicate or unparsable dates should probably not crash the library. I will check what the store can actually return. Once the loop moves, `first` may no longer be used in `Summary`, though `since` still feeds `store.Days`. I need to check this so no unused variable is left behind.

The repeated constants go in the same pass. `kChartDays`, the progress title and the learned line move to a place that `Progress`, `ProgressWindow` and `ProgressChart` can all share, probably a progress header. The chart's accessible name and its "no practice" text take `%1` filled from `kChartDays`. The learner prompt and the bad-name warning take `%1` filled from `kLongestName`, so the check and the text cannot disagree. `kReviewDueCaption` no longer belongs in this file either. I still need to confirm whether it is referenced anywhere or can simply go.

I am also moving the sources into subfolders: app, progress, review, tables, map, quiz and speech. The include lines change to match. `Headings` moves out of `TableMenu` into its own tables header, so `Progress` no longer pulls in the whole menu just for the headings. The build files and test includes have to follow this layout. The comment about using one `arg()` for the hardest line still applies and stays as it is.

Tests should cover the following in the library:
- An empty history gives the full number of zero days ending today.
- A record older than the window and one dated tomorrow are both ignored.
- Today's record sets the answers-today and right-today totals.
- The learned, due and hardest results match the existing helpers.

On the GUI side, a test should check that the bad-name warning and the chart's accessible name show the actual numbers and no stray `%1`.